Some of the test sources don't match the layout the project's formatter produces. Long parameter lists and conditions are wrapped at a narrower width than the configured limit, so running the formatter rewrites them and makes noise in unrelated reviews. This test file, and the others with the same drift, should come out unchanged when the formatter is run.

In this file, check_update's signature breaks after the firmware vector, so done_true sits on the second line. The libusb leak condition, which tests live_device_lists, live_handles, claimed_interfaces, default_context_refs, inits against exits and unmatched_exits, breaks before the inits comparison. Both breaks come before the column the formatter allows. Re-running the formatter pulls done_true onto the first line and the inits/exits comparison onto the first line of the condition. Only done_false onward in the signature and unmatched_exits in the condition wrap.

Nothing here changes behaviour. The conditions, the messages pushed into wrong and the parameter order all stay the same. I'd rather run the formatter over the whole test tree than hand-edit single spots, so the result matches the tool exactly. That is why the emulator header, the GUI test and the CLI test change alongside this one, in include order, using-declaration order, one-line function bodies and comment alignment. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the file alone.